When a table row has both the wrong number of cells and a child that is neither a cell nor a sort element, the row check reports the stray child instead of the wrong cell count. The cell count should be reported first, and the stray child only when the count is right, so the more basic structural error is the one users see.

Right now CheckTableCells walks the row's children and bails out with XformErr::BadRowChild the moment it meets a child whose type is neither XT_TableCell nor XT_Sort. Because of that early return, it never finishes counting cells, so a row that has a stray child and also too few or too many cells reports only BadRowChild. WrongCellCount only comes up when every child is a cell or a sort. The order of the checks comes from the early return, not from a deliberate choice.

I'll keep the loop going to the end, note any stray child in a flag, and only after the loop decide the status. A cell count different from columns gives WrongCellCount. A correct count with a stray child gives BadRowChild. Anything else gives 0. I'd rather not reorder the loop or run two passes, because one pass with a flag already gives the full count. A short comment above the function will record the priority. Sort children still count as neither cells nor stray. Tests should cover four cases: a wrong count together with a stray child gives WrongCellCount; a correct count with a stray child gives BadRowChild; a correct count with only cells and sorts gives 0; and a stray child that comes before any cell still counts every cell. Callers such as CheckTableRows probably only read StatusCode, but that needs a look.